Ticking "ersätt alla dagar som har ett annat pass" in the schedule import dialog makes the heading be rebuilt once for every row it ticks, which gets slow with long schedules and repeats work for nothing. The heading should be redone once per bulk change, and its day total should agree with the "fylls i" and "ersätts" figures it shows.

Today the item-changed handler in the ImportDialog constructor updates the row's state text and then always calls UpdateHeading. SetAllReplaced sets settingAll_, sets every conflict row's check state, and clears the flag. So each row it touches fires the handler and rebuilds the heading. UpdateHeading calls ReplacedDates(), and probably also walks the rows again through WrittenDays() for the total. A bulk tick of n rows therefore costs roughly n full passes over the table, and all but the last heading are thrown away.

I will keep the per-row state text in the handler but skip UpdateHeading while settingAll_ is set. SetAllReplaced will call UpdateHeading once, after it clears the flag. A single row ticked by hand still updates the heading at once. In UpdateHeading I will build the total from the fills and replaced values it already has, so the total is the sum of the two figures beside it and needs no further pass. I still need to check that WrittenDays() always matched fills + replaced, and that no other caller relied on the per-row heading. A test should flip "ersätt alla" on and off and check that the heading's total and "ersätts" count are right each time. It should also tick one row by hand and check that the heading still changes.